The frame-rate readout breaks when the machine has been up long enough for MilliSecs() to pass the largest int and go negative. The FPS timer is kept as a float and compared by plain subtraction, so it goes wrong at the wrap. Also, float loses whole milliseconds at such sizes. Pacing and the frame-rate window should measure correctly across the wrap.

Today FpsTimer is seeded with static_cast<float>(MilliSecs()) in StartGame, StartLevel and PrepareNextShip. UpdateFrameRate compares the float reading minus FpsTimer against FpsWindowMs, then moves the timer on by adding FpsWindowMs. The clock counts from the machine's start. Near 2^31 a float cannot hold single milliseconds, and once the int reading wraps negative the subtraction gives a huge negative gap, so the window never closes. The fix is to keep FpsTimer as an int, measure the gap with MilliSecsBetween, and step the timer with MilliSecsAfter, so both use wrapping arithmetic. Casting to a wider type would not help, because the raw reading itself wraps. The three seeding sites drop their casts, and FpsTimer's declaration probably needs to change type too.

The test should advance the headless clock to 500 ms before the wrap and open a 60 Hz display. It starts FpsTimer there with 40 frames counted, then flips 60 times. It should pin MilliSecs() at -2147483149 (start + 1000, past the wrap), so pacing still runs a full second. Then one UpdateFrameRate call should move FpsTimer on to exactly start + 500 and set Fps to 82, which is 41 frames doubled.